The registration screen's tests depend on timing. Two of them read the HUD's text first and its look separately afterwards, so a HUD that fades or changes in between can fail them. The test for closing the screen mid-request relies on a fixed reply delay and never confirms that nothing was stored before the reply arrived. There is also no check that a successful registration updates the push record with the new member's id and name, as a login does, or that a refused registration leaves the previous member's push tags unchanged.

The registration tests check the HUD in two steps. They wait with QTRY_COMPARE until uitest::hudText() equals the expected message, then call ProgressHud::look() and expect Success or Error. Those two reads happen at different moments. If the HUD is dismissed or replaced after the text matches, the look read afterwards belongs to something else and the assertion fails for no real reason. The success/failure data test, the network-failure test and the sequence that shows "用户名已经存在" and then "Email格式不正确" all depend on the HUD at that point.

My fix is to wait for the text and record the look at the moment the text matches. A helper in uitest can take the expected text and an optional out-parameter for the look, and return whether the text appeared. I start the captured look at ProgressHud::Look::Spinner, so a helper that never writes it fails the comparison instead of passing by chance. Calling ProgressHud::look() sooner after the QTRY would only shrink the window, not close it. Where only the text matters, as in the duplicate-name and bad-email steps, I call the helper without the look.

The close-during-request test replies with withDelay(300) and waits only for the request count to reach 1. Whether the close lands before the reply depends on the scheduler. It also never checks that "userid" is absent while the request is still outstanding, so it cannot tell a stored-after-close result from a stored-before-close one. I want the reply held until the test releases it. The test waits until the portal reports one held "plugin:register" request, taps closeButton, waits for the screen to go, and asserts UserDefaults has no "userid". Then it releases the reply, checks that release succeeded, and expects userid 10099 and the name "岚川新人" to be stored even though the screen is gone. FakePortal probably needs the held reply, heldCount and release for this. That needs a look.

The missing behaviour is the push record. After a login, the push installation carries "portaluid" and "portaluname". Registration should do the same for the new member, and a refusal must not touch the tags. The new data-driven test first seeds the installation from platform::PushClient::shared().currentInstallation() with uid "17" and name "前一位会员". It then runs the registration and compares. In the "registered" row the tags should become 10099 and "岚川新人". In the "refused" row, a reply with status -3, they should still be the seeded values. I compare the uid through toString() because the success path probably stores a number while the seed is a string. The name is compared as a QVariant. The registration code probably needs to write these tags on success. That still needs checking, and it means the file needs PushClient.h.

For timing, the push test waits until any HUD text appears before reading the installation. Both outcomes end in a HUD, so this is a fair signal that the reply has been handled. It would be weak if the tags were written after the HUD was shown, so the app code should update them before or together with showing the outcome.

Because the installation is shared state, seeding it in every row keeps the rows independent of each other and of other tests that might leave tags behind. The seed also makes the "refused" row mean something: untouched tags can only match if nothing cleared or overwrote them.